The file system abstraction cannot create a folder along with any missing folders above it. Callers that need to save into a folder that may not exist yet have no way to make it first. The fake used in tests needs the same ability, with failures reported through the error text.

The abstraction gains a pure virtual for creating a folder chain, and the fake file system has to implement it so that tests can use it in place of the native one. The fake already keeps a tree of nodes with a folder flag, a write-protected flag and drive readiness. It has a configured write failure, and a find() that returns the node and drive state for a path. I mirror what writeFileAtomic does. An injected m_writeFailure fails the call at once, and a drive that is not ready gives kNotReady. An existing folder means success. An existing file in the way gives "Not a directory". Otherwise I recurse on parentFolder() first, so every missing level is made in order. I stop when the parent is empty or equals the path itself, which guards against looping at a root.

Only after the parent exists do I look at it for writeProtected and report kDenied. Recursing one level at a time means the error belongs to the level that failed, which matches how the native version reports errno per mkdir. Tests should pin down these cases:
- an existing folder succeeds;
- a file anywhere along the chain fails;
- a protected parent is denied;
- an unready drive fails;
- a deep path creates all of its intermediate folders.